The tool codes an icon menu hands the dock window through menuOpenIco are plain ints today: a namespace of int constants, an int menuCode field in the class table, and ofMenuCode(int). Any integer can slip through, such as 0, 9, -1 or 100, and callers and tests pass bare numbers. The codes should be a proper typed set that is checked at compile time and can travel through Qt signals as a value. The behaviour each code triggers must stay the same.

Right now MenuOpenCode is a namespace around an unscoped enum of int values from None = 0 to TimeShutDown = 8. IconClassInfo::menuCode is an int, and ofMenuCode takes an int. Because of that, tests have to probe out-of-range values like 9, -1 and 100, and the spy in the dispatch test that reads the code out of a signal's QVariant treats it as an int. I'll make it an enum class backed by quint8, with the members in the same order so the numbering from 0 to 8 is unchanged. I'll also declare it with Q_DECLARE_METATYPE, which means including QMetaType, so it can be carried in a QVariant and read back with value<MenuOpenCode>(). I'm choosing this over simply retyping the field to int8 because the scoped type removes the out-of-range calls as a category, and it matches how DockTool and DockIconMenuCode are already handled.

Several other places must change too. The field type and the ofMenuCode signature change. In the table source, the namespace alias becomes a using alias, and its `code == MenuOpenCode::None` check still compiles. menuOpenIco probably needs to take the enum as well. Tests keyed on int should switch to QMap<MenuOpenCode, QString>, and the spy in the dispatch test should read the code with value<MenuOpenCode>(). Tests that still hold numeric codes, such as the data-driven opening test, should convert with MenuOpenCode(n). The tests should pin down three things: every code except None maps to exactly one class, so the count equals int(TimeShutDown); None maps to an empty string; and a menu with inMenu set to Tool and a code other than None hands over exactly its own code.